When an XML file is read from disk, a trailing byte after the root element, or a zero byte inside an end tag, goes unnoticed. The file loads, yet the same bytes loaded from a string are rejected. File and in-memory loading should give the same verdict, reason and document, whatever the encoding.

Today Xml_Parse_File reads the file into a Parser_Buffer sized exactly to its bytes and hands that buffer to load_buffer_inplace_own with `used` as the length. The parser stops at a zero and treats the last byte it is given as that zero, so it never looks at the file's final byte. "<R/>x" therefore passes, and so does "<a></a\0junk>". Xml_Load_String rejects both, because the parser's own copy of a string gets a terminator beyond its bytes. My fix is to have Grow always allocate n + 1 bytes, write a zero after the data, and pass used + 1 for UTF-8 text. That keeps parsing in place with no copy.

An input in another encoding would be broken by that extra zero, and it gets converted into a copy anyway. So for anything the parser would not guess as UTF-8, I call plain load_buffer on the bytes, the same call the string path makes. To learn the guess I probe a minimal parse on the head of the data: the first four bytes, or for an "<?xml" declaration everything up to its first '?'. An empty file still needs a buffer, so I grow to zero before writing the terminator.

The header comment should now promise that every byte, the last one included, reaches the parser, and that `result` matches what load_buffer gives for the same bytes in memory. Tests should compare file and string loads over many inputs: damaged last bytes, embedded zeros, empty input, UTF-16 with and without a BOM, inputs shorter than four bytes, and Latin-1 declarations. They should also confirm that the four inputs that used to load now fail, and that the rule editor reports one error and shows no rules.